When a working text file can't be written, the program exits with only the path, so nobody can tell whether the disk was full, permission was denied, or something else went wrong. The exit message should carry the system's reason alongside the file name.

Right now both write helpers in this file only test whether WriteTextFile succeeded. WriteWorkingTextOrExit calls FileErrorExitStr(1, systemPath), and WriteWorkingTextOrFail calls FatalExit with prefix plus path. Neither says why the write failed. WriteTextFile now returns a WriteOutcome that carries a reason string, and the shared CreateErrorExit turns that outcome into an exit. It falls back to FileErrorExitStr when no reason was recorded, and otherwise exits with the outcome's message.

So in the exit helper I keep the outcome and pass it to CreateErrorExit. I don't rebuild a message here, so this stays consistent with the other callers that use the same path. The fail helper keeps its caller-chosen prefix and appends ": " plus the reason. A test should make a write fail and check that the reason appears after the path. The empty-reason case should still reach the old FileErrorExitStr exit.